When a FEN's castling field uses the plain letters K, Q, k or q, the parser sets the castling rights without finding out which rooks they belong to. Chess960 GUIs send X-FEN, where K and Q mean the outermost rook on the king's side or queen's side of that colour's king. So positions such as NRBBQKRN with KQkq are set up wrong, and perft counts and moves go wrong with them. These letters should resolve to the correct rook files, and the position should be written back in Shredder letters.

Right now parseFen handles 'K', 'Q', 'k' and 'q' by ORing WhiteShort, WhiteLong, BlackShort or BlackLong into st.castling. It never records a rook file for them. Only the Shredder letters A–H and a–h go through readCastlingFile, which fills in the rook file for the colour. That only works if the defaults happen to be the standard files. hasStandardFiles checks for king on file 4 and rooks on files 0 and 7. In a Chess960 start the rooks can sit elsewhere. In a position like R2K1R1R there is also an inner rook at f1, and the outermost one is the one that counts.

My plan is to resolve each letter against the board. I scan the back rank for the king on files 1 through 6 (b to g). Then I walk inward from the corner toward the king, h-file down for K and a-file up for Q, and hand the first matching rook to readCastlingFile. That keeps one code path for recording rook files, so writeFen and the other logic see letter rights exactly as they see Shredder rights. On the standard array this picks the corner rook, so normal FENs behave as before. If there is no king on b..g, or no rook on that side, I still set the bare right as before. The existing setup checks then drop it, instead of the parser rejecting the FEN.

I also need to check that readCastlingFile still returns true whenever a rook is really present, since I ignore its result here. For tests, I'll take several X-FEN positions, including the inner-f1-rook case, and check two things. First, writeFen gives back the expected Shredder letters. Second, perft counts match reference values within the node budget.